The bundle of trusted root certificates that a TLS configuration writes into the temporary directory is removed only when the last owner of the configuration is destroyed. A process that is killed never runs that cleanup, so every crash or kill leaves a certificate bundle file behind in TMPDIR. The bundle should not persist in the temporary directory no matter how the process ends, and connections must still be able to read it.

Right now load_with_system_file creates the bundle with mkstemp under TMPDIR (or /tmp), writes the accepted certificates, and closes the descriptor. It keeps only the path, and the destructor unlinks it. The file therefore stays on disk for as long as the value lives, and for good if the process dies without unwinding. Changing the destructor won't help, because a killed process runs no destructor. What works is unlinking right after the write and keeping the descriptor open. The client library reads the root file by path, so I hand it /proc/self/fd/N, which still reaches the unlinked file. I create the file with mkostemp and O_CLOEXEC so that programs the process starts through exec don't inherit the descriptor.

Not every system can name descriptors by path. So I first check access(R_OK) on the /proc path, and I unlink only when that check passes. If it fails, or the unlink fails, I close the descriptor and fall back to the current behaviour: keep the real path, pass -1 as the descriptor, and unlink in the destructor. The constructor in the header gets a new fd parameter and an fd_ member, and the destructor either closes fd_ or unlinks. The header comment needs updating too. A test should point TMPDIR at a fresh directory, load a configuration, expect the directory to be empty, and still read a certificate through root_file().